The conversion between a trained `core::Model` and its package IR (`model_to_ir`, `model_has_oblique_split`, `model_from_ir`) currently sits in the IR layer under `veltrane::ir`. That layer should only describe the package format, not know how core models map onto it. The conversion belongs with package handling instead, in its own namespace, with the IR types kept where they are. Callers in runtime, Python export, benchmarks, fuzz seeds and tests keep their behaviour; only where they reach the conversion changes.

Right now `core/ir/model_to_ir.h` declares `model_to_ir` and `model_has_oblique_split` inside `veltrane::ir`. `model_from_ir` is in the same namespace, in `core/ir/model_from_ir.h`. So the IR layer depends on `core::Model` and on training-side details, which is the wrong direction for a format layer. I'm moving both converters under `core/package/` into `veltrane::package`. The records (`ModelPackageIr`, `TreeDefinition`, `IrError` and the rest) stay in `veltrane::ir`. Because of that, the public signatures have to name `ir::ModelPackageIr` explicitly.

Inside the moved implementation files I'll add targeted `using ir::...` declarations for the types each file touches. That keeps the conversion bodies as they are instead of qualifying every reference. The moved unit tests can just say `using namespace ir;`, since they're test-local. I considered leaving the functions in `ir` and only moving the files, but that keeps the dependency tangle in place. A forwarding alias in `ir` would hide the change, so I'd rather update callers directly.

Every caller then needs the new include path and `package::model_to_ir`. That covers the runtime's `tree_primary_feature`, the Python `model_dataframe`, the conversion benchmark, the fuzz seed packages, the categorical package test, the compiled-artifact test, and this random forest test. It's worth a look for any remaining `ir::model_from_ir` users too.

One edge case: in the benchmark a local variable is named `package`, and the lambda calls `package::model_to_ir`. The `::` lookup considers only namespaces, types and templates, so it should still resolve to the namespace, but I'll confirm it compiles. Tests should stay behaviourally identical. The forest member-tree equality and the thread-count determinism checks should pass unchanged through the new name.